The wx main frame has to implement the frame logic's shell interface while also being a wxFrame. Two of the interface's methods share names with wx's own frame methods for the title and for closing. Overriding them would clash with wx behaviour, so the shell interface needs names that stay clear of wx.

CMainFrameShell declares SetTitle(const CString&) and Close() as pure virtuals. CMainFrameLogic calls SetTitle after opening a project and after SaveAs, and calls Close on the Exit command. The new CMainFrame derives from wxFrame and, privately, from CMainFrameShell. wxFrame already has a SetTitle taking a wxString and a Close with an optional force flag, probably virtual ones. Overriding or hiding those through the shell would either fail to compile cleanly or quietly change how wx closes and titles the window. Worse, calling the shell's Close from inside the frame could re-enter the wx close path in ways that are hard to follow. Routing through a separate helper object would also work, but renaming the two shell methods is simpler and keeps the frame as the shell.

I rename them to ShowTitle and CloseWindow and keep their meaning unchanged: CloseWindow still closes the window, which then calls Shutdown. The logic's three call sites change with them, and so do the test fake's overrides, which record the title and count the closes. The existing tests should still pin down that Exit reaches the shell once and that opening a project or doing SaveAs sets the title from TitleFor.